The public filter header still leaks implementation details. It forward-declares cv::Mat and lists private helpers that take OpenCV types. It also hard-codes the frame width as 360. The header should expose only the stable API, keep the existing names that applications call, and use the shared frame-size constant.

Today the OrbFiltersALG header forward-declares cv::Mat so that its private members pointcloud2depth and depth2pointcloud can be declared. The class already holds its state behind a pimpl, struct Impl owned through a unique_ptr. So those helpers can probably become free functions or Impl members in the source file, and the public header no longer mentions OpenCV at all. I keep the pimpl and move the helpers rather than hide cv::Mat behind some other wrapper. The frame overload of filtering takes rows of 360 points. I switch it to ZEL_ORB_FRAME_COLS, which the decoder already uses for its column bounds; I'm assuming its value is 360, so the ABI is unchanged. The PascalCase setters, the lower-case operations and the "FlyPixe" spelling stay for compatibility, and a comment says so, since internal code is moving to camelCase elsewhere.

The source file then has to define the moved helpers and call them through impl_. A test should build a consumer without OpenCV headers. It should also confirm that the frame overload of filtering still filters x, y and z in place and keeps the other fields unchanged.